The sweep of unused images accepts any top-level folder of whatever git repository the path happens to sit in, as long as it has a `.velmo`. It should only act on board folders of the repository the app is configured to use. Otherwise it could delete images from an unrelated repository's folder, judging them against Markdown the app does not manage.

Today sweep_assets checks that the path is absolute, has no "." or ".." parts, and has a `.velmo` directory. It then takes the repository from repo_of(path) and requires the folder's parent to be that repository. So the rule only means "top-level in some repository". A folder that sits at the top of a different repo still passes. The ownership check should instead be against the repository named in the app's configuration.

I will load the config with Config::load(config_path()) and require that it loads, that config->repo is set, and that the parent is the same path as *config->repo. A missing or unset config gets the same "{path} is not a board folder" error, and that error comes before anything is deleted. The header comment needs the same wording change. Tests should set repo in the configuration. They should pin down that a board folder inside another repository is refused with its images left in place, that a repo root's own assets are never swept, and that bad arguments leave the disk untouched.